The help text that `branchwick --help` prints is too thin to serve as a source for a manual page. It has no description of the game and no options heading. It doesn't say that -h works, or that F11 or Alt+Enter switches between full screen and a window. The package needs a proper man page, and it shouldn't drift from --help.

Right now kUsage starts with a lowercase "usage:" line and goes straight into four option lines. A man-page generator that reads --help output needs more than that. It looks for a capitalised "Usage:" line, a one-line description after it, and an "Options:" heading that it can turn into sections. I'd rather restructure this one string than hand-write a separate man page, because a separate page would fall out of step with the program. I'll say in a comment that the string feeds the manual page, so nobody trims it carelessly. The parts that don't belong in --help can live in a separate template.

I'll list -h beside --help. I still need to check that the argument parsing really accepts -h, and add it if it doesn't. The main form now handles F11 and Alt+Enter for full screen, so the help ends with that note; the notes that -cht and -reset go first or second stay. A test should check the first line reads "Usage: branchwick [-cht] [-reset]". It should also check that the "-h, --help" entry is present, that -h prints the same text and exits, and that --version is unaffected.